The printing tests build the whole sample world and main window by hand: preferences, beam data folder, checksums, EDW tables, machines, a new patient, the setup and the window. They also carry private copies of the menu, typing and clicking helpers and of the open 6 MV field sequence. The other main-window tests now share one fixture and one set of user gestures, so this suite is a third copy that can drift. It should run on the shared fixture and gestures, keeping only what is about printing, with every test behaving as it does today.

Today PrintingAtWork derives straight from the test framework and does everything itself in SetUp. It calls InitGlobals and ResetEditFlags, makes a PrefsClass and points beamDataFolder at the sample beam data beside the fixtures, and builds gCheckSums and gVarianEDW. It loads gMachines and asserts two of them, adds one patient, sets gSetup and gPS, points printing at a PDF in a temporary folder, and shows a VekWndw. It also owns ChooseRow, Type, Click and SetUpOpenField, plus the ScriptedAnswerer scope and the window pointer. The shared MainWindowTest, on top of SampleWorldTest, already provides the window, the answerer scope, Patient(), Field() and TypeOpenSixMVField. The gestures namespace provides ChooseRow, Type and Click. So all of this is duplicated here, and the older copies differ in small ways. For example, this suite never resets gSaveField, which the patient suite did, and the shared world probably does too.

The plan is to derive from MainWindowTest and delete what it covers. I drop the world-building block, the window members, the answerer scope, Patient/Field and the three gesture helpers, and bring the gestures in with a using-directive so the tests keep calling ChooseRow, Type and Click by their plain names. I keep SetUpOpenField as a one-line forward to TypeOpenSixMVField, because many tests in this file use that name. Renaming them all would add churn without benefit, and the shared version is the same sequence: Sample Linac, 6 MV, SSD 100, symmetric, X as the given width, Y 10, a field-size timer tick, then 200 cGy at 10 cm.

Order inside SetUp is the delicate part. The PDF target and gPS have to be in place before the base SetUp constructs and shows the window, because the window or its print paths may read them while it fills its controls. So SetUp first checks that the temporary folder is valid, then computes the PDF path, calls SetPrintToPdfFile, creates the PrinterSetup, and only then calls MainWindowTest::SetUp. Afterwards I clear gPatientFileDirty, since the window may mark the file while populating, and the tests expect to start unchanged. If the base SetUp hits a fatal failure, clearing the flag is harmless.

TearDown mirrors this. I delete any existing PreviewWndw and reset the PDF target first, while the window still exists, then hand over to MainWindowTest::TearDown. That resets the window before the world's own teardown. That teardown probably clears patients and machines the way this file did by hand, but I still need to confirm that.

The includes shrink accordingly. The support header brings in the beam data, document, gesture and window headers. I keep what this file uses directly: PatientState and SettingsState for the globals it touches, PrinterSetup, PreviewWndw, PrintCommands, RadioButton and TabPanel, plus QProcess, QRegularExpression and QTemporaryDir for reading the PDF back. The pdftotext helpers and the folder and pdf members stay as they are. I need to check that nothing in the rest of the file relied on QTest, QDir or TextField arriving through a header I am removing; the support header still includes them, so it should compile.

No new test is needed. The existing printing tests are the check. They must still pass unchanged, producing the same PDF text for the same open field, and so confirm the shared fixture gives an equivalent world. I especially watch anything that depends on the file starting clean and on the preview window being torn down before the main window.